When the packer collects libraries the application lacks, some of them are needed only by modules that load later, such as plugins or other libraries the main library does not import. The main library never pulls these in, so when the later module loads, its loader may not find them among the packed files and the application fails at run time. The launcher should load such collected libraries itself before the main library, each after the collected libraries it depends on, so that modules loaded later find them on every target.

Today collect_dependencies walks the files, reads each one's headers, and for every needed library that is missing it searches the loader's folders. It adds what it finds to files and reports each as "added NAME from PATH" in added. The caller only learns which files were appended. Nothing records which of them the main library actually reaches through its own import chain. A library added for a module that is dlopened later, or for one that is otherwise loaded apart from the main library's imports, sits in the payload, and nothing makes sure that later loader can resolve it.

My fix is to give collect_dependencies a second output, preload, that lists the record names of the added libraries the launcher should load first. I will note files.size() as first_added before anything is appended. At the end, a helper computes the order. It builds an import graph over all files by matching each needed name against the base name of every file's relative path, folded on Windows. A file whose headers cannot be read gets no edges. It then marks everything reachable from file 0, which is the set the main library loads by itself. Each added file that is not marked gets placed in post-order, recursing only into added files, so that a library always comes after the added ones it imports. If an unmarked library imports a marked added one, that one is placed too, which matches the intent that everything it needs is already present. One flag covers both "already placed" and "on the current path", so a cycle ends the recursion instead of looping. No order can satisfy a cycle anyway. I prefer this to preloading every added library, because that would change the load order for libraries the main library already handles.

The launcher needs the list as a record it can read cheaply. I will add preload_list_file, which writes each name as UTF-16LE followed by a zero unit and turns '/' into '\\' for the Windows target. The record name is exported alongside it. Non-ASCII names go through utf8_to_utf16 so surrogate pairs survive.

Other parts must change with it. add_dependencies must reject an application that already has a file with the list's record name. It must also pass preload through so the caller can append the record, probably only when the list is non-empty, and dependency_warnings must treat preloaded libraries as present for later modules. The launcher's side, reading the record and loading each entry before the main library, still needs a look. So does stripping of the added files, which should not disturb the names.

Tests should pin down several cases. An added library reachable from the main library does not appear in preload. One needed only by a side module does, after its own added dependencies. Two libraries that import each other produce no hang. Name matching is case-insensitive on Windows only. The record's bytes come out exactly as UTF-16LE with zero terminators and backslashes on Windows.